Two shadow painters each turn a blurred alpha mask into a coloured image with their own hand-written pixel loop, and they scale alpha differently. The card shadow bakes the colour's alpha into the shape before blurring, while the other uses an opacity factor. I want one shared way to tint a coverage mask so that both shadows agree.

Today the card shadow fills its shape with black at the shadow colour's alpha and blurs it. It then ORs the RGB bits with each coverage byte and premultiplies the result. The other painter blurs a full-strength mask and writes qRgba(0, 0, 0, qRound(from * shadowOpacity)) per pixel. Neither copies the mask's device pixel ratio. I'll add a Style helper next to blurred that takes a Format_Alpha8 mask and a QColor. It produces a premultiplied ARGB32 image whose alpha is the coverage times the colour's alpha, rounded with (from * alpha + 127) / 255, and it keeps the mask's device pixel ratio. Multiplying after the blur means the card can fill its shape with solid black, so the full 0–255 range goes through the blur instead of a reduced one.

Both call sites then shrink to a single call. The second painter passes opacity as a colour alpha of qRound(shadowOpacity * 255). That painter probably also needs its drawn alpha set to a device pixel ratio of 1 so it lands pixel for pixel in the coverage image. A test should pin full coverage to the colour's alpha, zero coverage to fully transparent, premultiplied channels, and the carried ratio.